The result screen's chart always spans the years the payback year implies, between a fixed minimum and maximum. A planned "what if" panel lets the user pick the period shown, so the chart must draw any chosen span. The limits on that span should be shared with the panel.

Today chart_lines works out its own last year through chart_last_year. That function clamps the payback year plus one between kFewestYears and kMostYears, which are private to the implementation file. The what-if panel needs two things from this. It has to draw the lines up to a period the user sets, and its period control needs the same bounds. I could add a parameter with a default to the existing function, but the default would have to depend on payback_year. So I add an overload that takes last_year, and the old one calls it with chart_last_year(payback_year).

I'm moving the bounds into the header as kFewestChartYears and kMostChartYears so the panel can set its spin box range from them. The mark still appears only when the payback year is at most last. A period shortened to end before the payback year must therefore drop the mark, and a test should pin that down. The test should also check that the two-argument form gives the same lines as before. I'll document last_year as at least 1.